Rebuilding the item index after the store's file is read ahead at start-up costs too much: the whole document is walked to check that no "item" or "root" element stands anywhere odd. When the raw text is already to hand, a cheaper check should do in the common case. Answers must stay identical to the XPath ones, including for tags inside comments or CDATA.

Today rebuild() calls read(). For each item, add() builds an Entry, which clears *plain when a child is named "item" or "root". For a child that holds elements it also calls plainBelow, so every element under every item gets visited. When the read-ahead has just parsed the bytes, I can count start tags in the text instead. Every element's start tag appears there. So if the count of "<root" tags (followed by '>', '/', or whitespace) equals the root elements at the top, and the count of "<item" tags equals the items collected, nothing stands anywhere else. Tags inside a comment or CDATA only push the counts up, so the answer is a false negative, never a wrong yes. In that case I invalidate and fall back to read().

For this, Entry must accept a null plain pointer and skip its checks then. add() also needs a check flag. The read-ahead caller should pass the bytes, and an empty view keeps today's path. Tests should load stores both with and without read-ahead, and include a CDATA/comment note holding "<item>" and "<root>". The XPath node set needs sorting so the order comparison is stable.